The Setup app can only be used through its window. Users who script their setup want to export the channel card from the command line, including on machines with no display. Running the export should print the card and exit without opening any window. It should use the channel plan the app has saved and today's date.

Right now main always builds a QApplication, creates MainForm, runs the event loop and deletes the form. The closing comment says nothing is saved, which no longer matches: the channel plan is now persisted through a settings store as it changes. Because of that, a headless export can read the same plan the window would show. I want main to check the arguments before any widget machinery starts. When a card export is requested, it switches to a separate path that sets QT_QPA_PLATFORM to offscreen and builds only a QGuiApplication. That is still enough for drawing, but it needs no display and no window. The path opens the settings store, loads the channel plan and passes everything to the export command with the current date and stdout/stderr streams. Main then returns that command's exit code.

The argument check has to run on raw argc/argv, because no application object exists yet. The environment variable also has to be set before the QGuiApplication is constructed. The application name stays "Setup" on both paths, probably so the settings store opens the same location either way. I also correct the closing comment. Tests should cover the export command with a given plan, date and streams, including the error output and the exit code.